The assertion benchmarks in the rule engine bench file copy the same timing harness into each benchmark. BM_AssertUnmatched and BM_AssertSharedAlpha each spell out the loop that pauses the timer, builds a fresh bench, collects facts, times only the asserts, tears down and reports items processed. Only the rule setup and the fact list differ between them. I want that shared timing logic written once, so a new assertion benchmark only has to describe its rules and facts. What gets measured must not change. The per-pattern struct could also use a clearer name.

Today BM_AssertUnmatched and BM_AssertSharedAlpha run the same loop body. Each reads Count from State.range(0) and, inside the benchmark loop, pauses timing and makes a new TRuleBench. It adds rules and fills a std::vector<IFact>, then resumes timing and calls Engine->Assert on every fact. After that it pauses again, clears the facts, resets the bench and resumes. At the end it calls SetItemsProcessed with iterations times Count. The only real differences are the rules (twenty rules on "otherN" templates with a variable test on k, or fifty rules on "item" with tag none and v equal to R) and the facts (Fact("item", N) or Fact("item", N, N % 100)). Because the harness is copied, every new assertion benchmark has to copy it again, and if the two copies drift apart the numbers stop being comparable.

I plan to pull the loop into a function template, TimeAsserts, that takes the State and a callable. The callable gets the TRuleBench by reference plus Count. It adds its rules and returns the facts. Each benchmark then becomes a lambda passed to TimeAsserts. I'm choosing a template parameter over std::function so the setup call costs nothing extra. That cost would fall outside the timed section anyway, but the template keeps it simple. I also considered passing the rules and facts as data, but a callable handles both shapes with no new descriptor types.

RunJoin also builds a bench per iteration, but it has its own parameters (a pattern count and an equality flag) and builds a multi-pattern join rule. For now I'll leave its loop alone and only update it for the renamed struct. Whether it could use TimeAsserts too still needs a look at the rest of its body.

The rename is TPatternSpec to TPatternShape, with the loop variable Spec becoming Shape in AddRule and Specs becoming Shapes in RunJoin. It only touches this file as far as I know, since the struct is nested in TRuleBench. I should still grep to be sure nothing else refers to TRuleBench::TPatternSpec. The longer push_back line in RunJoin gets rewrapped.

Edge cases to watch: building must stay inside the paused region. TimeAsserts has to call Build after PauseTiming and before ResumeTiming, exactly where the inline code ran, so rule compilation never counts toward assert time. Teardown (Facts.clear and Bench.reset) must also stay paused. The returned vector moves out of the lambda, so no extra copy lands in the timed span, and even a copy would be outside it. Count goes into the lambda so the fact loops still use State.range(0). The Arg values, 100000 for unmatched and 10000 for shared alpha, and the millisecond unit stay the same in the BENCHMARK registrations.

There is no unit test for a benchmark file. What matters is that it compiles and that both benchmarks still report items processed equal to iterations times Count, with per-item times in the same range as before. A quick run of both with their existing Args should confirm the timed region didn't move. The AddArgument tidy-up in TFunctionCall, which swaps a switch for an IEStringTypes check, is separate and doesn't affect these benchmarks.